The test support can run a program only with pipes, so nobody can check how the password tool behaves on a real terminal. I want tests to type at its prompt, including an interrupt. They should confirm that the password is not echoed, that an interrupt ends the tool, and that the terminal's echo is left on afterwards.

The test support header only offers RunProcess, which feeds stdin text and collects stdout and stderr through pipes. A prompt that turns off echo, or a Ctrl-C that raises SIGINT, does nothing without a controlling terminal. So the password tool's handling of echo and interrupts cannot be tested at all. I'll declare a separate helper with its own result struct rather than stretch RunProcess. A terminal run has one merged output stream, must wait for a prompt before typing, and needs to report whether echo is still on once the child has ended.

The struct carries the exit code, which is -1 unless the child exited normally, the terminating signal, the output, and echoOn. The helper starts the child on a new pseudo-terminal with echo on and waits for the prompt before typing. Control characters go through the line discipline, so typing "\x03" delivers SIGINT. Each step waits at most 20 seconds, so a hung child fails the test instead of blocking it. To read echoOn after exit, the parent probably has to keep its own handle on the slave side open. The tests should pin down five things: the prompt appears, an interrupt ends the tool by SIGINT, a typed password lets the tool exit with code 0, echo is back on afterwards, and neither "sec" nor "welcome" shows up in the output.